The btrfs test helpers can rewrite a superblock and fix its checksum, but they cannot do the same for a tree block. A test can find where a chunk item (or any item) sits in a leaf, but once it overwrites those bytes the leaf's checksum no longer matches, and btrfs-progs refuses the block when the test builds its expected result. The helpers also stop at the first matching item. Tests need to patch items inside tree leaves, including every item that matches a key, and still have btrfs-progs read the volume. This is how the parser's chunk-item checks get exercised.

Today the helper file has one checksum routine, RecomputeSuperChecksum. It reads the 4096-byte superblock at 65536, runs a bitwise crc32c (polynomial 0x82F63B78, seeded and finished with 0xffffffff) over bytes 32 onward, and writes the result back at offset 65536. FindItem walks the dump-tree output. It remembers the current leaf's offset in leafAt and matches item lines against a key regex. For a match it works out the 25-byte item header at leafAt + 101 + 25 * index and the item data at leafAt + 101 + itemoff. It returns the first hit, after also checking the body text when one is given, and throws if nothing matches.

The parser now checks chunk items more strictly: stripe counts per profile, system chunks that also carry data or metadata, mixed data and metadata only with the mixed-groups flag, and a bound on chunk length. Tests for that need to corrupt chunk items in the chunk tree, not only in the superblock's system array. A leaf patched by hand fails its checksum, so btrfs-progs will not dump it, and the expected map cannot be built. Also, a key pattern such as a CHUNK_ITEM regex can match several items, and some tests probably want to change all of them.

I am moving the crc32c loop into a small Crc32c helper over a byte string. Then the superblock and the tree-block recompute share one implementation, rather than a second copy of the bit loop. For tree blocks the checksummed span is bytes 32 up to the node size, so RecomputeNodeChecksum reads the nodesize field from the superblock at 65536 + 148 instead of assuming a size. Callers need the leaf's offset to use it, so ItemPlace gains a node field, set from leafAt, placed between key and header. The brace initialiser of candidate must follow that order. It also needs memcpy, so I should check that <cstring> is reachable.

The search becomes FindItems, which collects every match in tree order. FindItem is a thin wrapper that keeps its old contract: it throws with the same message when the list is empty and returns the front otherwise. I keep the pending state for body matches. The part that is easy to get wrong is clearing pending once a body line matches, because otherwise later body lines of the same item would push the same candidate again. A new item line already resets it. When body is empty, each key match is pushed at once.

Edge cases in RecomputeNodeChecksum: if the superblock field is short, it throws "no superblock". It also refuses a node size below 4096 or a short read of the block, because writing a checksum over a truncated range would quietly give a wrong value. ItemPlace is documented for single-copy metadata or the first copy only. With DUP metadata a test patching the first copy leaves the second one alone, and whether btrfs-progs then reads the good copy is something the tests will have to live with. The header declarations and comments are updated alongside.

A test should check that patching a chunk item's field and calling RecomputeNodeChecksum on its node gives a volume btrfs-progs still dumps, with the new value visible. It should check that FindItems returns as many places as dump-tree prints matching items, and that FindItem still throws when nothing matches. The superblock checksum path should produce the same values as before the refactor.